The unattended install currently reports success whenever the setup program merely ran, even when it exited with an error or left Office Home and Student 2019 unregistered. An installation that did not work is then prompted and logged as finished and ends with exit code 0. A setup that ran but failed should still get the same cleanup as a finished one (Click-to-Run ended, image deleted). It should then be logged and shown as a failed installation. The exit code should be the setup's own when that code belongs to Windows Installer, and the generic fatal code otherwise.

Today FinishInstall counts the setup as done once `m_runners.run` returns true, then posts InstallEnd::Finished. On the host side, WorkflowHost::InstallEnded deletes the image and tells the cleanup line only for Finished. So neither the setup's exit code nor what is registered afterwards affects the result. I want the system side to run the setup hidden and keep its outcome. It should read the registered Click-to-Run release IDs afterwards and report a new InstallEnd::NotInstalled when the setup exited non-zero or the product is missing. It also keeps an install record and the exit code for the host to read.

In the host, NotInstalled must first go through the same cleanup branch as Finished, so the image goes and the cleanup message appears. After that the host logs InstallRecord, calls the view's SetupFailed with SetupExitCode, and feeds SetupFailed to the workflow. Reusing SetupFailed keeps the workflow unchanged instead of giving it a new end to handle. The exit-code mapping lives in InstallFailedExitCode: 1601–1660, 3010 and 1641 pass through, everything else becomes kExitFatal. A setup that did not exit by itself reads as 0, so it maps to fatal.

In this test file, the fake system needs InstallRecord and a settable SetupExitCode. The test should go through the codes 0, 17002, 1618, 3010 and 1641 and pin both the run's exit code and the last six journal entries. Those entries are the image deletion, the cleanup message, the logged install record, the failure prompt, the failure log, and the end with that code.